Opening a configuration file while a setup is already loaded gives no choice today. The file is always applied over the current setup. Users want to be asked whether to add the file to what is there or replace it, and to be able to cancel. Headless runs need a sensible answer without any prompt.

The box interface only offers OK, OK/Cancel and Yes/No, with results kOk, kCancel, kYes and kNo. The add-or-replace question therefore has no fitting button set. I could put it as two yes/no questions in a row, or as "Replace?" with "No" meaning add, but both read badly and lose a clean Cancel. So I'm adding a three-button kind, kAddReplaceCancel, and two results, kAdd and kReplace, next to the existing ones in the header.

Every implementation has to agree on what happens without a person. The stderr boxes answer Add, which keeps today's apply-on-top behaviour. The recording test double does the same when no answer is queued. The Qt box treats an unanswered or closed box as kCancel and needs custom buttons, with Add as the default and Cancel on Escape. The comment on the headless class needs updating. Tests should check that Replace clears the setup before the load and that Cancel loads nothing.